When the server refuses a filter set or clear and the user's error handler answers 0 (default), the client treats the refusal as success. It then reads the error frame as if it were the answer. A refused set or clear must be reported as a failure and leave filter state as it was.

OfferFilter and ClearFilter send REQ_SET_FILTER through ExecCmd and go on as if it succeeded whenever that returns 0. ExecCmd returns 0 not only for a real success. It also returns 0 when the error handler answered 0 to a server error. In that case the receive buffer holds the error text, not the reply, so OfferFilter's caller reads garbage as the column map. For ClearFilter, the client drops its filter flags while the server keeps the filter. Other call sites already carry this same check, either through ExchangeDone or through an inline test of ResponseFlags::Done like the one in KnowRecCount.

I'll switch both filter calls to ExecCmdDone. It gives 0 only for an answer the server marked done. I'm doing this instead of checking the Done bit by hand at each site. That way every caller, including the ExchangeDone users, shares one rule. ClearFilter's restore of `had` then also runs on these refusals.

The test should make the server refuse the set and have the handler answer default. It should check that the call returns nonzero and raises one error. After the call there should be no filter flags, no filterBlock, unchanged column flags, and a walk that covers every record. It should then pin the same behaviour for a refused clear.